Movies that use the Flash text engine in flash.text.engine break today, because the player has none of its classes. A FontDescription should keep the font name and weight it is given, default its posture to "normal", and reject a weight it does not know with ArgumentError #2008 naming the parameter. A TextBlock built from a TextElement and an ElementFormat should create a real display-container TextLine. That line reports itself valid, points back to its block, and refuses focus settings such as tabEnabled with error #2181. Content built on the text engine should construct and run instead of failing.

Right now installPlayerClasses sets up StaticText, TextField, Font and the other flash.text classes, but nothing under flash.text.engine. So FontDescription, ElementFormat, TextElement, TextBlock and TextLine do not exist for scripts. DisplayBridge::newDisplayObject also has no branch for a TextLine. It only special-cases TextField in flash.text and the usual flash.display names. Even a defined TextLine class would have no native display object behind it, and so it could not be a container.

I plan to give the engine its own installer, installTextEngine, and call it from installPlayerClasses just after the text classes. In newDisplayObject I'll map flash.text.engine's TextLine to a MovieClip with an empty timeline, the same backing that Sprite gets. That is the cheapest way to make a line behave as a display object container. A fresh line then reports numChildren 0, because glyph drawing is not wired in yet. I could model TextLine as a StaticText, since that is also a display object. But StaticText is not a container, and the tests expect numChildren to work. While I'm near the text code, Font also gains fontStyle and hasGlyphs. To support that, embeddedFont returns the Character itself rather than the DefineFont. GlyphCache::indexOf can then check each character, and a device font counts as having every glyph.

The edge cases are mostly about validation. FontDescription has to accept a known weight such as "bold" from its constructor. It has to throw ArgumentError #2008 naming fontWeight when the setter gets an unknown value such as "heavy". Posture should default to "normal" when the constructor leaves it out. For the line, createTextLine(null, 100) takes a null previous line. The returned line's textBlock must be the very object that created it, and its validity should read "valid". TextLine overrides the focus properties, so setting tabEnabled must fail with #2181 rather than being quietly accepted as it would be on an ordinary interactive object.

The tests should cover both halves. In the first, a FontDescription("Serif", "bold") traces "Serif", "bold" and "normal" in that order. Setting fontWeight to "heavy" then gives exactly one error containing "ArgumentError: Error #2008: Parameter fontWeight". In the second, the line made from a TextBlock wrapping a TextElement and an ElementFormat traces "0", "valid" and "true" for the strict-equality check on textBlock. Setting tabEnabled yields exactly one error containing "Error #2181".